Today every benchmark button handler on the dialog does everything itself. It clears its result field, reads the count field, times the fill, formats and shows the text, and reports to the run observer. The timing code is therefore welded to the window: it cannot run without the dialog, cannot be handed an arbitrary count, and is repeated twenty-two times with small drifts. The benchmarks should be runnable apart from the UI, and the dialog should only collect input and show what came back. Button behaviour and what the user sees should stay the same.

Right now each OnBnClicked… member is defined in one of the bench source files (DynamicArrays, Vectors, StringArrays, FixedArrays, GlobalArrays). Each one makes a CString and blanks its m_editResult field, and each one that has no fixed size calls bench::ReadCount against m_editCount, sometimes with a limit such as kGlobalArrayLength. It then times the loop with system_clock, calls FormatResultText, writes the field, and calls m_runObserver->OnRun with the button id, count, duration, text and an optional sink. The header's comments even list which bench file and which numeric id each handler belongs to. So the kernels include dialog/VelquorDlg.h and depend on CEdit, and in one place they throw CMemoryException.

The cause is that no boundary exists between "measure" and "display". I want the kernels to become free functions in namespace bench that take an int count and return a Measurement. That covers the bench functions such as FillNewIntArray, FillMallocIntArray and the FillGlobalArray template. Refusals go through RefuseCount, and failures are caught and turned into FailedRun, so no exception reaches the window. They can also record thread CPU time next to wall time, now that they no longer format text.

On the dialog side, I considered keeping twenty-two handler bodies that each call a kernel and set a field. That just moves the duplication. Instead each handler stays as a one-line entry point, defined in BenchmarkHandlers.cpp, and passes a bench::ButtonSpec to a single RunBenchmark member. RunBenchmark clears the result field and reads the count field unless the spec marks a fixed size. It then runs the kernel and shows the result text or the reason there is none. ResultField maps a field id to its bound CEdit so the spec can carry ids rather than member pointers. Only a forward declaration of ButtonSpec is needed here. The id comments on the handlers go away, since that mapping now lives in the spec table.

The observer interface moves out of bench, because the run record it receives is a dialog concern: text formatting happens in the window now. So SetRunObserver and m_runObserver take dialog::RunObserver, and the header includes RunRecord.h, which probably declares it. Every implementer of the old bench::RunObserver still needs a look and a rename. So do tests that subclass it.

Edge cases need care. For fixed-size kernels the count field must not be read at all, as before. The global arrays must still return to zeros after each run, including a failed one. A count the arrays cannot hold has to be refused before the clock starts, even though kernels can now be called with any count. For a count of 0, the sink reads no element. malloc returning null for a positive count must become a failure shown in the field rather than a crash.

Tests should pin down several things. Each kernel called directly gives a Completed result with the right count and a sink where one existed. Oversized and negative counts are refused without timing. A global array is all zeros after a run. Through the dialog, clicking a button clears and then fills the matching field, and the observer receives one record per completed run with the same id it got before.